Converting float samples to 16-bit with dither has undefined behaviour when a value is NaN, so a single bad sample can poison the output. A NaN sample should become silence in the 16-bit result instead, whatever the gain, keeping conversion well defined for every input.

In ditherTo16Bit, each sample is scaled, two noise values are added, and the result goes through std::clamp to the range -32768.0 to 32767.0. Then 32768.5 is added and the value is truncated through std::int32_t, a cheap way to round to nearest without std::lround. Infinities are fine because clamp pins them to the bounds. NaN is not: every comparison inside clamp is false, so NaN passes straight through. The offset keeps it NaN, and converting NaN to an integer is undefined. The decoder is meant to reject NaN samples, but this function takes any span, and other callers may pass NaN, so it must hold up on its own.

It returns only a vector, so it has no way to report an error. Mapping NaN to 0.0 before the offset is the simplest fix and keeps the fast truncation path. I check std::isnan on the full value, after scale and noise, so NaN from any source is caught. A NaN sample then gives exactly 0, because 32768.5 truncates to 32768. A test should pin down that a NaN sample yields 0 and that positive and negative infinity yield 32767 and -32768.